Today a station claims a fresh MDN for every modem it sees, even one that already passed on the same list, so a modem that gets plugged in again quietly burns another number. The station should recognise a modem that already succeeded and refuse it. The operator also needs a way to force a new run for specific modems by serial number, for example with `--reprovision A1`.

The claim store is gaining a lookup of a modem's earlier success on a list, keyed by serial, and a flag on a claim that marks it as forced. The station line is how the operator asks for that force, so `StationCommandLine` needs a `reprovision` field that holds several serials. One station serves many slots, so a single value won't do. `CheckStationCommandLine` has to copy that field into the checked request. The request's `reprovision` should be empty when the option isn't given, and it should keep the serials in the order they were given, including a long numeric one.

Validation should follow the rules the checker already uses. The option only makes sense for a station run. On its own it should be refused with "--reprovision go with --station". Combined with `--release` it should hit the existing "--release goes alone" error, so I won't add a separate message for that case. An empty serial is an easy mistake to make from a shell. It would match nothing in the store, so it gets "--reprovision wants the modem's serial number".

The parameterised cases should pin down all of this. They cover an accepted station line with two serials and the empty serial. They also cover a bare line built by hand, so no `--station` is set, and a release line carrying the option. The values test should check both the empty default and the exact vector that is carried through. How the station later sets the `ClaimRequest.reprovision` flag from these serials still needs a look where the request is used.